The program speaks German, but the texts Qt takes from the user's locale do not. On a non-German system the file type names in the file dialog and the paper names show up in the user's language or as untranslated English. The result is a mixed-language interface. These texts should come out in German on every system, matching the rest of the program.

Today initInstance sets the organization and application names and calls LoadQtTranslation, but it leaves the default QLocale as whatever the system provides. Qt builds some visible strings from that locale rather than from the loaded translation, such as the file type names in the file dialog and paper size names. So a user with an English or French locale gets those pieces in their own language beside German translated text. The Qt translation alone cannot fix this, because those strings never pass through it. Setting QLocale::setDefault to German/Germany right after loading the translation makes Qt's locale-derived text agree with the German catalogue, whatever the user's system locale is.

A side effect is that number and date formatting throughout the program becomes German. That is probably intended, because the file dialog is being switched to Qt's own non-native dialog so that sizes and dates appear in German. The call has to come before any window or dialog queries the locale, which is why it belongs early in initInstance, next to the translation. A test could run offscreen under a non-German system locale and check that QLocale() reports German.